The shared scenario table, which runs against both the Win32 window and the Qt window, cannot yet describe another program saving into the tank file while the window is open. It also cannot drive the logbook tab beyond its settings. Today nothing checks what the file ends up holding after a save, or which entries the logbook's rows stand for once the table is refilled. The Win32 scenario runner should replay the new scenarios as the Qt one does. Both windows must then be held to the same outcome: what is stored, the title, the question boxes, and the logbook's rows.

The Win32 scenario runner has a run() that turns each shared step into window messages. It types text, clicks buttons, opens tabs, ticks the timer, and, for LogSettings, saves settings through the logbook desk and then refreshes the tab. The scenario header now declares new acts: LogOpen, LogNote, LogSaveSettings, LogDeleteNoted, and three Other* acts for a second program writing into the store. It also gives scenarios `stored` and `notes` to check. This runner's switch has no cases for these acts. sharedScenarios() never compares the file or the logbook rows, so the Win32 side would silently skip what the Qt test now pins down.

The first thing to handle is the save's question. When another program has changed the tank and the user has typed too, a save asks, naming what changed. The Qt test hooks the tanks' question box, collects the text among the boxes, and answers 0, meaning "over". The Window wrapper here already stubs confirm and exchange dialogs, so I add a setQuestionBox stub that pushes the text into `boxes` and returns 0. Then the expected box texts, such as the one naming volume 250, match on both sides.

For the acts, I mirror the Qt runner rather than invent new paths. LogOpen opens tab 5. LogNote opens the tab, splits the text with sc::words into date and note, and builds a LogEntry with an NO3 reading of "10" and the window's separator. It adds the entry through logbook().desk().add and checks the outcome. LogSaveSettings optionally writes the localized band into kSetBand[0] with SetWindowTextW. It then checks that Save is enabled and clicks kSetSave, so the real button handler runs and does its reload. LogDeleteNoted finds the row whose note equals the step's text, selects it, sets `yes` so the confirm passes, checks Delete is enabled and clicks it. It is the edge case that matters. After another program's entry arrives and a settings save reloads the table, the selected row must still map to its own entry, not a stale index. If the note is not shown, the runner reports a failure and breaks instead of selecting a wrong row. The three Other acts all go to sc::otherProgram with the store path.

To read rows I need a small logNotes helper that takes the last column of each row from logTable. logTable and selectLogRow are defined further down, so I forward-declare them above run().

In sharedScenarios, when `stored` is non-empty, I compare sc::storedSummary(x.store) with it and compare logNotes with `notes`, as the Qt test does. The header comment says `notes` is checked together with `stored`, so the one condition covers both.

Separately, the logbook tab's refresh and printedCharts are reached through presenter() now, as in the Qt runner's log.presenter().refresh(). So the existing LogSettings case and the two printedCharts calls in planExports need updating to compile. The tests themselves are the shared scenarios. Among them, a save after another program's with nothing typed keeps volume 250. Typed edits show the "saved elsewhere" title, then ask and keep both. A settings save keeps the other program's kit step. The deleted row is the entry that was selected.